Column detection for pedigree files only recognises exact header names. A header such as "animal_number,sire_no,dam_no" is not matched by name, so its columns are probably assigned by position only. Headers that contain a known word like sire, dam, birth or animal should be matched too. A grandparent column that names both sire and dam must not be taken as a parent.

Right now choose_columns calls named() for c.sire, c.dam and c.birth against kSireNames, kDamNames and kBirthNames. Any role left unset is then filled with first_free(taken, 0), which only covers id, sire and dam. So with headers like "sire_no" or "animal_number" the roles fall back to column order, or, for birth, to none. I'll add a second, looser pass that runs after the exact-name pass and before the positional fallback. It takes the first column whose normalized_name holds one of the role's words: "sire" or "father", "dam" or "mother", "birth" or "born", "animal" or "ident". The order sire, dam, birth, id is deliberate. The pass skips columns already in taken, and it skips any name containing both "sire" and "dam", such as "dam_sire" or "sire_of_dam", since that is a grandparent. It only runs when layout.header is set.

Substring matching is loose. "dam" could match an unrelated word, but exact names still win because they run first. For the test I'll pin the header "animal_number,sire_no,dam_no" to id=animal_number, sire=sire_no, dam=dam_no, birth=none. The same case uses "000" and "0000" as parents, so MissingCodes also has to treat any all-zero field as unknown, not just "0".